The interop tests against a real eiskaltdcpp peer only cover our side downloading. One test fetches a chunk of a file that the peer shares. Nothing checks the other direction, where a real client fetches our share's file list, picks a file from it, and downloads that file from us through the engine's upload path. Please add an end-to-end test for this case. It should confirm that the peer receives our list byte-for-byte and the file intact, and that our uploads drain afterwards. Teardown must also stay clean once the share and upload manager are live.

Right now the eiskaltdcpp fixture only tests downloading from the peer. `weFetchAChunkOfAFileEiskaltdcppShares` asks the peer for a byte range and checks that the hub saw a `$ConnectToMe`. The client in these tests runs with a mediator, so the engine's real ShareManager and UploadManager are never used against an outside client. That leaves our file-list generation, TTH lookups and upload serving untested by anything other than our own code.

For the new test I'll write a file of about twenty thousand numbered lines into the sandbox under `our-share/Films/Clip.avi`. I'll get its TTH from `rhash` instead of from our own hasher, so the expectation stays independent of our code. Then I'll detach the mediator with `setMediator(nullptr)` so the client uses the engine's singletons. I'll give UploadManager the test poller, start ShareManager on it, add the directory as the share "Films", and wait until `getFileSize(tth)` reports the right size. That wait stands in for "hashing finished and the file is indexed", and it is a stronger check than polling some status flag.

On the peer side I'll drive everything through its JSON-RPC. `list.download` is sent for our nick. I then poll its FileLists folder for a file named after `tamsken_user` and compare its bytes to `getFileListBz2()`. Comparing against the exact bz2 we serve pins down that the list went over the wire unchanged. `list.open` loads it, but the peer parses on its own thread, so one `list.downloadfile` call can fail. I'll retry that call until it returns `"result":0`. The virtual path is lower-case with backslashes, `films\\clip.avi`. That is probably how the peer normalises names, so it is worth checking against a real run. Finally I wait for `peer-downloads/clip.avi` to equal the content, and for `getUploadCount()` to drop to zero so we know the upload finished and was released.

Teardown is the delicate part. Once the engine's share and uploads are in use, destruction order matters. Active uploads keep read handles on shared files. The share's timer reaches back into the hub client. The hub client itself is owned by the fixture. So after resetting the peer I remove `m_dc` from ClientManager and pump the poller briefly so connections close, then reset `m_dc`. After that I destroy ShareManager if `peekInstance()` finds one, and clear UploadManager's poller, since the poller dies with the fixture. Only then does the base TearDown run. The peek guards keep the other tests, which never create these singletons, from creating them just to tear them down.

An alternative would be to keep the mediator and fake the share. That would skip exactly the code this test is meant to exercise, so I'm not doing it. A second fixture would only duplicate the peer and hub setup that this one already has.

The timeouts are generous: 20s for list transfer and the list becoming known, 30s for the file. A real peer's connection setup and slot logic can be slow. The failure messages print `m_peer->log()` or the last RPC reply so a failure can be diagnosed. The new includes are Path.h, ShareManager and UploadManager.